The wallpaper changer only knows the primary screen's size, so on a machine with several monitors it cannot give each monitor its own picture or compose for the whole desktop. Users with multiple displays want per-monitor wallpapers that stay right when the layout changes.

The desktop abstraction that the form talks to exposes only ScreenWidth and ScreenHeight, which describe the primary screen. The form can't learn how many monitors there are, where they sit, which one is primary, or how large the virtual screen bounding them is. Without that, per-monitor placement and composing one bitmap across the whole desktop aren't possible. So I'm adding two pure virtuals: Monitors(), returning a vector of TMonitor, and VirtualScreen(), returning a TScreenRect. Like the existing size queries, they are asked afresh each time, so a layout change is seen at the next call.

Every implementation must now provide both. The Windows one can enumerate displays and read the virtual-screen metrics. The test fake reports a single primary "DISPLAY1" covering its 1024×768 virtual screen, so existing tests keep seeing one monitor. The header needs <vector> and the Monitors header. Tests should check that the fake's single monitor is primary and matches the virtual screen.